When a solution file is refused, the message often points at the wrong cause or buries it. A constant nested too deeply comes out as a trail like "constants.k: [0]: [0]: " that never says what is wrong. I want each refusal to name its actual cause, once, at the right place. That means a clear "nested deeper than 256 levels" that holds exactly at the documented limit. A number beyond a double should be named with its line and column. A module path that exists but is a FIFO, folder or device should be called what it is. Missing paths and unfound names should be told apart.

Today, when a value nests past the depth limit, the error for the solution file is built by prepending each path segment as the failure unwinds. The result is "s.json: constants.k: [0]: [0]: " with no reason at the end. The existing ShapesAreChecked case pins that broken text. So the first fix is that the depth failure produces a single reason, "nested deeper than 256 levels". It should be reported at the key that holds the value, not at every list level inside it. I'll change that expectation to "s.json: constants.k: nested deeper than 256 levels".

The documented limit is 256 levels, so I want it exact. Two hundred fifty-six lists one inside another must read, both empty and holding a number, and 257 or 258 must not. Objects count as levels the same as lists: 128 lists, an object, then 128 more lists makes 257 and is refused. A processor's properties object is itself a level. So 256 lists under "links" inside properties is 257 deep, and the error is named at "processors[0].properties", where the checker reports it. That pins down where the count starts. It is the value under the named key, not the whole document.

Numbers out of range need the same care. A value like 1e400 should not surface as generic "not JSON" text. The JSON parsing layer is probably gaining a message of the form "the number 1e400 at line 2, column 11 is out of range". The solution check should pass it through unchanged after the file name. I'll put the number on the second line with leading spaces so the line and column are both tested, not just line 1.

For modules, the path check currently probably just tries to load whatever is there. A FIFO is the nasty case: opening one can wait for a writer, so the file type has to be looked at before any attempt to load. A folder and /dev/null, a character device, should each get "is a folder / is a character device, not a library file". A path that does not exist should say "not found" with the system's reason. A bare name found nowhere should say where it was searched: VESKO_MODULE_PATH and the build tree. All of these are prefixed with "modules[0]:" and the module as written, so the user sees their own text back.

The test I'm adding, MessagesNameTheRightCause, uses a temporary folder holding a real FIFO made with mkfifo and a plugins subfolder. It writes each case to s.json and runs MRKFSolutionCheck. It asserts success exactly when no error is expected. Where an error is expected, it compares the whole message, path plus ": " plus the text, rather than a prefix, so a doubled or trailing fragment can't slip through again. SCOPED_TRACE names each case. The file will need the headers for mkfifo, std::filesystem and std::ofstream if they aren't already included.

Beyond this file, the parser, the path-prefixing in the solution checker and the module resolver all still need a look to produce these texts. I'll run the existing ShapesAreChecked cases again to be sure the other messages there are unchanged.